If I set an XMPP account invisible and then block a contact before the server accepts the invisible privacy list, the invisible presence is never sent. The account stays stuck without announcing itself. A block arriving while an invisible presence is waiting must not drop that presence.

Right now writeActiveList records the new activation id in the connection's Stream and also clears invisiblePending every time it writes an activation. Blocking a contact probably goes through setBlocked, which rewrites the active list and so calls writeActiveList too. That means a block issued while an invisible presence is waiting for its list wipes the pending flag. When the later list is accepted, there is nothing left to send. The fix is to have writeActiveList only update activeListId. Ownership of invisiblePending moves to changePresence, which sets it to the invisible value on every presence change. A new visible presence still replaces a waiting invisible one, and a block leaves the pending presence intact. The later activation id then becomes the one whose acceptance releases pendingPresence.

The test I'm extending in TestXmppRoster::blocking covers this. It sets Invisible, calls setBlocked for c2@localhost, accepts the active list, and expects the last sent presence to be a bare presence element.